Pressing F2 (新增) in a bill editor starts a new bill, but the customer list is left dropped down over the entry. This happens because the new bill puts the cursor in the customer box and fills in the default customer. A freshly opened window does not do this: its list stays closed until the user types. F2 should give the same ready-to-type state, so the user can start keying without first dismissing a list that covers the form.

Entering the customer box drops its list (advcsgrid) down. The finance window already works around this when it opens: FormShow focuses edcs and then hides advcsgrid. Its new-document path, spnewbillClick, only calls edcs->setFocus(), so after F2 the list is left open. I expect the bill editors' new-bill path has the same problem, but I still need to check it in each editor. I want one step that both focuses the box and closes the list, used on opening and after F2. Suppressing the drop whenever the box gains focus would be wrong, because typing a customer must still drop the list. So the list is hidden right after the window itself moves the focus there, and the user's typing works as before.

The test runs across every bill editor, with SysParas.DefaultCS set so the new bill fills in a customer. It skips editors that have no advcsgrid. In each remaining editor it types a memo into edmemo, which gives the editor unsaved work. It answers the save prompt with Discard, then presses F2. It checks that the memo is now empty, which proves a new bill was started, and that advcsgrid is not visible. The window has to be shown and active, because the list appears only when the box really has focus.